The report window's print, print preview, page set-up and export commands currently do nothing when clicked, and the parameter line under the title never appears. Users need these to work: printing and previewing should produce a sheet built from what the grid shows right now, with the template's title, headers, footers and parameter fields filled in and the page date printed. Page set-up should be kept between prints. Export should save the report under its name in the chosen format. Failures should be reported to the user, not silently dropped.

Right now frmGridPrint::PrintGrid, PageSetupDialog, ExportReport and PrintPara are empty placeholders, with a comment saying their windows join later. The toolbar routes to them ("dc" goes to ExportReport), so the commands exist but do nothing. What I need is to build the print sheet, clldata, from the template cll and the live grid vsf, then pass it to the services for preview, print, page set-up or export.

The sheet building itself belongs to the QV_GridPrint free functions in the sheet headers: SetCellDataFromVSF, SetCellColWidth, SetCellPara and SetCellDownPara. That keeps the form thin and lets them be tested without a window. I'll gather everything those functions read into one PrintSheetSource with designated initialisers: the template, the grid, the column tables, vHeadStart and iHeadEnd, iFixedCols, lDataRowTwips, twips per pixel from the services, and the parameter fields (ParaText plus the login fields read from pGPrint's rsLogin). That's clearer than a long positional argument list. The page date comes from m_today if a test has set one through the new SetTodayProvider, and otherwise from vb::Today(), so tests get a fixed date. The rebuild runs under a ui::BusyScope because it walks the whole grid.

The sheet has to be rebuilt before every print, preview and export, not once on load. The user may have sorted, filtered or changed formats since the report opened, and the output must match the screen. So PrintGrid calls SetCellDataFromVSF first, inside ReportingErrors so any exception reaches the user, and the "dc" toolbar branch rebuilds before ExportReport. PageSetupDialog deliberately does not rebuild. It works on clldata as it stands so the settings apply to the sheet, and the test file expects page set-up to survive later rebuilds. Whether SetCellDataFromVSF really keeps clldata's page settings is something I still need to confirm in the sheet code. A Failed outcome from the services shows modGridPrint::ShowErrMsg with the outcome's error. Cancel is a separate result and shows nothing. ExportReport hands off to ExportPrintSheet with the report name, which handles the file dialog, the format and write errors.

PrintPara now does real work. LayoutParaLabels places the ParaText captions into lbpara, a new member vector on the form that always holds at least label 0. Then the grid setting 66 is set to 3 through SetInertSetting, and the form calls Changed(WindowPart::Title) so the Qt title band repaints. The shell draws these labels next to the title, skipping any that are hidden or empty. What setting 66 does on the grid isn't obvious from its number, and I'll take the value from the template logic as given.

Headers need PrintSheet.h, SheetExport.h and vb/DateTime.h. The form header gains the four sheet methods, the today provider and lbpara, and the shell gains the parameter-line drawing plus a colour helper for BGR and system colours.

Tests should run against real databases through the scripted services. They should check that:
- each output call receives a freshly rebuilt sheet, with merged title and header, field rows, totals, and footer rows with and without fields;
- &P0, &P1 and &PUSER resolve, and the fixed date prints;
- page set-up is kept across a rebuild;
- both export formats read back correctly, Cancel writes nothing, and an unwritable folder shows an error with no success message first;
- the parameter labels come out as expected.